A portfolio that is deleted and then brought back by Undo is not written to disk again. The deletion takes its files, but the keeper still remembers what it last wrote under that number, so the file stays missing until something else changes it. This matters because the exit's final files should hold nothing the keeper had not already written. The portfolios store should therefore also say which final files the exit would write from its kept image, so that the two can be compared.

Today `WriteChanged` compares each portfolio's current image with the entry in `Written()` and writes only the ones that differ. `Written()` is refreshed by the keeper and by `NotePortfolioWritten`. Nothing clears an entry when a portfolio's files are deleted. When Undo brings the portfolio back under its old number with the same bytes, the record still matches, so nothing is written and the interim file stays gone. There is a second case when the delete and the undo happen within one keep. The joined image from `Joined(CurrentImages())` is then identical to the last kept one, so the keeper probably sees no change and never calls `WriteChanged` at all.

So I want a `NotePortfolioFilesGone(number)` that erases the number from `Written()` and also calls `markUnwritten` on `kPortfoliosStore` to force the next keep through. I keep the per-number bookkeeping rather than rewriting every portfolio on every keep, because the point of this code is that only changed portfolios are written. Whatever deletes a portfolio's files still has to call the new function, and I need to check where that happens.

For the exit comparison, the store gets an exit-files function, `FinalFiles`. It walks the joined image as u16 number, u32 length and bytes, and it stops cleanly on a short read. Each record maps to `MakePortfolioFileName(number, false)`, and numbers without a name are skipped. I also register `NotePortfolioPlaces` through `SetSettingsNoting`, presumably so the settings image notes portfolio placement before it is built. The tests should cover both timings: undo after a keep and undo within one keep. In each, the interim file should come back byte-equal, and `ExitWouldWriteNew()` should be empty afterwards.